The report editor form currently owns the open report, the undo history and the "is this a new report" flag as separate loose members. It also refreshes the Undo/Redo toolbar buttons by hand after some undo calls. The buttons stay correct only if every path that changes the history remembers to refresh them. The report, its undo history and its new-report state should live together as one document that the form works through, and the Undo/Redo buttons should follow the history automatically. Behaviour seen by users must not change.

Right now frmReportEditor keeps `m_oReport`, an undo helper `m_undo`, and `m_isNewReport` side by side. The undo wrappers forward to `m_undo`. `AddUndoCommand` and `RunUndoAction` then call `updateUndoButtons()` themselves, which sets the UNDO and REDO toolbar buttons through `m_host` from `CanUndo()`/`CanRedo()`. `InitNewUndoGroup` does not refresh anything. So the buttons are correct only because each caller remembers to refresh. If `RunUndoAction` throws, which `RemoveControl`, `RecreateControl` and `MoveControlToSection` can do through `missingControl` or `vb::Error`, the refresh after it never runs.

I want one document object, `m_document`, to own the report, the undo history and the new-report flag. Then the pieces that describe "the open report" cannot drift apart. The form holds the document and reaches the report through a small `oReport()` accessor instead of a raw pointer member. Opening a file becomes `m_document.SetReport(...)` plus `m_document.SetIsNewReport(IsNew)`. The `valuesDiffer` helper moves with it into the `document` namespace, so the files that import it need their using-declarations updated.

For the buttons, I will not keep a manual refresh at each call site. The document tells the form whenever its undo state changes, and the form answers in `UndoStateChanged()`. That is simply the old `updateUndoButtons()` renamed and reading from `m_document`. The explicit refresh calls in `AddUndoCommand` and `RunUndoAction` then go away. I prefer this to keeping the manual calls, because any new path that touches the history, including one inside the document itself, stays in sync for free. It probably also covers the exception case, if the document signals before or regardless of a throw; I need to check how it orders that. `RunUndoAction` still passes `*this` as the replay target, so the form keeps doing the control-level work.

The replay helpers keep their logic. They only switch from `m_oReport` to `oReport()`. `RemoveControl` still throws `missingControl` if there is no report or the control is not found. It still stores the control's XMLStream in `record.OldValue` before removing it, and unloads the design control by its `EditControlIndex`. `RecreateControl` still removes the freshly added control again when the engine refuses the stored stream, so no empty control is left behind. It still sets `NeedRefresh` on success. `oReport()` may be called several times per function, so it must be a cheap getter with no side effects.

Every other use of `m_oReport` has to move as well. That covers control property access, section properties, and the open path with its OLE image loop, `SetChanged`, `EditInPreview` and `InsertReportTab`. The close path also needs a look, as does anything that read `m_isNewReport`. I also need to check that the state-change notice cannot fire before `m_host` is set, or while the document is being torn down. Otherwise `UndoStateChanged` would dereference a host that is not there.

A test should pin down the following. Adding an undo command enables UNDO without any explicit refresh. Undoing the only step disables UNDO and enables REDO, and redoing reverses that. An undo that fails on a missing control still leaves the buttons matching `CanUndo`/`CanRedo`. Opening a new report marks it changed and sets the new-report description, while opening an existing one without picked-up documents leaves it unchanged.